The stress test's embedded Python source for the `stress_calls` module takes one C++ string literal per Python line. That spreads a small fixture across many lines and hides the test logic. Compact it to fewer lines, with the same Python code and the same behaviour.

Right now the script given to `calls->execute` in the stress test is built from six adjacent string literals, one per Python line. Together they define `shared`, `add`, `label`, `echo`, `pair` and `speak`, and the test then expects `functions()` to list five entries. The pattern is the same as in the other test files, where embedded Python bodies like `toolsBody`, `countingBody` and the `Sink` snippet are also being packed into fewer literals. So I want a consistent, denser style across the suite.

I will join the pieces into three literals. Each one holds several Python statements split by embedded `\n`, and the indentation and newlines stay exact. Adjacent literals concatenate, so the text Python receives must not change. The real risk is a lost newline or a changed indent. Leaving `speak` on its own line keeps the lines under a sensible width. The existing `QCOMPARE(listed.size(), 5)` already pins down that the module still parses and defines the same functions, so it needs no new test.